While a session log runs, it points QUILLBOX_TRACE at its own file for the whole process and puts it back only when it ends. That changes global state the user set. The log should still capture the wire trace without touching the environment variable.

Today CSessionLog::Start saves the earlier QUILLBOX_TRACE in earlierTrace, sets the variable to the log's file, and the destructor puts the old value back. The wire trace finds the log only because it reads the environment. This means anything else in the process that reads the variable sees a redirected value. A log that ends early or overlaps with other work also leaves the variable wrong for a while. I would rather pass the path explicitly. The log already keeps `path` and already exposes it through Path(). CConsoleHost gets a TracePath() that returns the log's path, or an empty string when no log is running. The hosts hand that path to the links they open. Then earlierTrace, the optional include and the destructor's restore comment can go. The link-opening code probably needs a look to confirm it takes the path from the host.

The existing test has to turn around. It sets QUILLBOX_TRACE to "/earlier/trace" before starting a log. While the log is alive, it should check that Path() equals the log file and that the variable still reads "/earlier/trace". It should also still check that the header, messages and questions land in the file. The test's name should say this.